There is no way to move a collection of legacy-format encrypted files to the age format without writing plaintext to disk. Users want a reseal command that converts each file in memory. A new file should only count once it has been read back and shown to open to the same plaintext. Only after that may the original be deleted.

The crypto header exposes HmacSha256, Scrypt, RandomBytes and the ChaCha helpers. They all work on data that is already in memory. For reseal I have to compare two readings of a whole file's plaintext: what the legacy decryptor streams out, and what the freshly written age file opens to when it is read back. I cannot hold either reading in full, so the comparison needs a digest that can be fed in pieces. I am adding a small Sha256 class with Update and Finish on the same OpenSSL EVP context the implementation already uses. It is non-copyable so the context is freed exactly once. The batch support code wraps it in HashingSource and HashingSink.

I prefer this to comparing bytes or calling a one-shot hash, because those would need both plaintexts in memory or on disk at once. The constructor has to free the context when init fails. A test should check that the streamed digest equals the standard SHA-256 for empty input and for input split across several Update calls.